Planet heliocentric longitudes can come out negative or above a full circle instead of lying in the usual 0–360° range. That confuses anyone reading or comparing them. They should always be reported within one turn. Separately, the JSON report's Julian date drops the seconds of the time, and it should keep them.

In ComputePlanets, helioLongitude is copied straight from firstPass.longitude. Nothing wraps it, so whatever range the orbital computation produces leaks out. The fix is to pass it through NormalizeModulo with kFullCircle, the same wrap already available in the code. I prefer that over clamping or changing the upstream pass, because the pass's longitude may feed other terms. For the test, I extend the existing date/latitude sweep to require helioLongitude to be at least 0 and at most kFullCircle plus 1e-6. The small slack covers a value that rounds to exactly a full circle once cast to float.

The report's Number formatter uses %.10g. Ten significant digits on a Julian date near 2451545 leave only about three decimals of a day, which is coarser than a second. I'm moving it to %.15g. The report test then uses 12:00:30 so that localJulianDate and localSiderealTime visibly carry the thirty seconds.